The logging helpers in the reliability channel repeat themselves. The code that formats a message into a fixed buffer and hands it to the printf-like hook as "%s" exists twice. The "[warning] …: N more from … not logged" line for suppressed repeats is also built twice, once when a run ends during logging and once when runs are flushed. Each copy should exist once so the two paths cannot drift apart. Log output must stay exactly as it is. Separately, the prefetch pass should stop pulling in the rarely used refusal counters at the tail of the stats record.

Right now `LogNow` and `Log` each declare a 256-byte buffer, run `std::vsnprintf` over their variadic arguments, and call `log_("%s", ...)`. The "%s" is there so that whatever an address or count prints as cannot be read as format directives by the hook. The held-back warning is written out in full in two places. `Log` emits it when `Admit` reports an ended run. `FlushRepeatedLines` emits it for each line whose `TakeEnded` returns true. Both paths stringify the peer with `ToString(true, address, sizeof address)` into a `PlayerID::kStringSize` buffer. Nothing is wrong yet, but a fix to one copy could easily miss the other.

For the formatting I want a private helper that takes a `va_list`. A variadic function cannot forward its `...` to another variadic function, and a `va_list` can be consumed only once. So each public entry point still does its own `va_start` and `va_end` and passes the list down. The helper does not check `log_`; both callers already return early when it is null, and I will keep those checks. The declaration goes in the header, which then needs `<cstdarg>` for `va_list`. The 256-byte limit and the `%s` pass-through move into the helper as they are, so truncation behaves the same.

For the warning I want a second helper that takes the line, the count and the peer and goes through `LogNow`. `LogNow` already checks `log_`, which covers the flush path, since that path has no check of its own. In `FlushRepeatedLines`, the `continue` becomes a plain conditional call, and the address buffer moves into the helper. The text, including the `unsigned` cast of the count, must stay byte-for-byte the same.

The prefetch change goes with this. `Prefetch` currently walks all of `sizeof stats_` in 64-byte steps. The refusal counters at the end of the record are seldom touched, so I will stop the walk at `&stats_.rejected`. This relies on `rejected` being the first of those tail counters. I still need to check the struct layout to confirm that nothing hot sits after it. If `rejected` falls inside the cache line where the stats start, that line is still fetched, because the loop tests the start address against the end.

Tests should confirm that a message sent through `Log` and one sent through `LogNow` reach the hook unchanged, with format characters in the arguments left alone. The held-back warning should read identically whether a new message ends the run or a flush ends it, including a forced flush. With a null hook nothing should be called. The prefetch change is not observable, so a build and the existing tests should be enough for it.